The headless acquire mode refuses `--out -` because standard output "is not available in this build". It also turns away `--format plain`, `vcd` and `sr` and tells the user to `--convert` the files afterwards. That makes scripted use awkward: a user cannot pipe readings or scope records straight into pandas or another tool, and cannot get sigrok or VCD files from a live run without a second step.

I want `--out -` to stream plain CSV to stdout, one block per record or one line per voltmeter reading. I also want `--format plain|vcd|sr` to write those open formats directly in place of the window's data file. Intermediate files should still be kept as they are today.

Today THeadlessAcquisition takes only an error stream, defaulting to stderr. Its comment says `out` takes "the plain CSV of '-'", yet there is no output stream, and the argument parser rejects `--out -` as well as the open formats. The request header's `format` comment lists only csv, vxd and fil. So the missing piece is a path from each finished record to either stdout or an open-format file. The natural hook for it is recordDone(i).

I'll give the constructor a `std::ostream* out` parameter that defaults to nullptr, so existing callers keep working and tests can pass a stringstream. Taking an ostream rather than another FILE* lets the existing plain-CSV, sigrok and VCD exporters write into it directly. I'm adding two private helpers. writePlain(i) emits the block or line for "--out -". writeOpenFormat(i) returns 0 or an error code, so a failed write can go through fail() like any other failure rather than being swallowed. I'll also update the header comments on `out` and `format` to describe the new meanings.

Voltmeter modes are the awkward case. A reading is a single line, and the test expects one header and then one row per reading, streamed. That needs per-member state that persists across readings, so I'm keeping a vector of TPlainVoltmeterStream objects. The class is only forward-declared here, to keep the export header out of this one. Scope and LAIO records each get their own full block with its comment preamble.

Edge cases are mostly handled in parsing. `--merged` with `--out -` is refused, and so is a logger mode. vcd needs LAIO. plain and sr need a mode with records, meaning OSA0 or LAIO. Tests should pin down that a VMD0 run to stdout gives exactly one header and six rows with increasing times and no device CSV, while the intermediate FIL file is still written. Two scope records should give two blocks and 2000 rows. sr output should give one .sr file per record, no .CSV, and the FIL files kept. The refusal messages should also be checked.